Stored settings are looked up by raw string names such as "Textbox3f1Value" or "check7advalue", and these are retyped wherever the main window, the Options dialog and the timer code read or write them. Each call site also converts the stored value itself: to text, or to a checked or yes/no state. A misspelt name would quietly read or write a different setting, and the parsing rules can drift apart between files. Each stored value should have one meaningful name and one typed way to read and write it. Existing users' saved settings must keep loading exactly as they do now.

Right now the countdown mirrors in Form1 store minutes and seconds with `WriteOption` under "Textbox3f1Value" and "Textbox4f1Value". They are written in four places: `LoadCountdownMirrors`, both change handlers, and the end of `on_Timer3_Timer`. `TakeOverCountdown` reads them back through `AsText(ReadOption(...))`. `on_mnutimerstart_Click` reads "Textbox9f2Value" and "Textbox15f2Value" the same way, and fills Check7 with `ReadCheckInto` on "check7advalue". The same literals turn up again in `Form_Load`, in `Form2::FillFromStore` and in `CountdownSetValues`. Nothing ties those copies together.

The conversion logic is scattered too. `Form_Load` has its own check parse: a number from 0 to 2 counts as a stored state, non-zero means checked, and anything else falls back to the designed default. `ReadCheckInto` probably applies a similar rule to a live control. That makes two places that must agree. `FillFromStore` even keeps a local `option` lambda just to shorten the literals. That helps one function, not the project.

So I'm giving each stored value a named constant in a `values` namespace. `SettingsStore` gets typed accessors. `ReadText` and `WriteText` handle strings. `ReadCheck` and `ReadYesNo` return `std::optional<bool>`, and `WriteCheck` takes a bool. `SetCheckedIfRead` applies a read state to a control only when there is one. The optional keeps "nothing usable stored" separate from "stored as unchecked". Because of that, `Form_Load`'s two lambdas can share one `readChoice` and use `value_or(designed)` when no dialog is loaded. In this file the work is mechanical: the two countdown keys, the two timer-entry keys, and the Check7 read, which becomes `kAdminLock`.

The main risk is compatibility. Every constant must spell exactly the old string, including case, or saved settings vanish on upgrade. `ReadText` has to give the same result `AsText` gave for a missing or empty value. `Form_Load` and `on_mnutimerstart_Click` rely on empty text meaning "nothing stored", so that needs a look. `ReadCheck` must keep the 0 to 2 range and the non-zero-is-checked rule. A value outside that range, or one that doesn't parse, must leave the control untouched, as `ReadCheckInto` did. The `QSignalBlocker` guards around the mirror and Check16/17 reads stay as they are, so no extra writes should come from change handlers. The other files that use these keys must move to the constants at the same time, so no raw literal for a converted key remains.

A test should pin down that each constant equals its old literal name. It should check that text written under the countdown keys reads back unchanged. `ReadCheck` should give true for "1" and "2", false for "0", and no value for "3", "-1", junk or a missing entry. A control should keep its prior state when the read gives no value. `Form_Load` should still fall back to the designed default when the dialog isn't loaded and nothing valid is stored.